The settings window has no place to configure MQTT publishing. Users have to edit configuration by hand to enable it and to set its options. Add an MQTT settings page alongside the existing race and voice (Hlas) pages, so publishing can be configured from the UI.

SettingsPages builds the settings window by constructing each feature's page with the shared TSettings and passing it to window.addPage. Pages such as RacePage and HlasPage are also stored in members like m_race and m_hlas, probably so other code can reach them later. There is no page for the publish feature, so its settings cannot be reached from this window. The fix is to include the page header from publish/ui and append one more addPage call after HlasPage, following the same pattern.

I won't add a member pointer for the MQTT page. Nothing here needs to reach it after construction, and the window probably owns the added pages, as it does the unstored ones. If the destructor or other SettingsPages methods do per-page work, that still needs a look. The MqttPage class itself, and its handling of settings, are in the publish module. A test should check that the window lists the MQTT page after the Hlas page, and that edits made on it persist through TSettings.